When a run is asked to write the report page, the page says nothing about the warnings the input set would raise. The check mode (--check) lists those warnings, but a normal run that produces the page does not carry them anywhere. Someone reading the page later cannot tell that a waveform file or the definition file had something doubtful in it. The page should open with the check's warnings, one per line, as "FILE:LINE: TEXT", shown as text. Runs whose inputs are in error must end exactly as they do today.

Today `run` reads the definition with `read_definition` and then the inputs with `read_inputs`, and neither keeps any warnings. `render` builds the page from `report::facts_of_this_run(run.definition_file, kVersion)` alone. Only the check path, `check_run`, runs `check::check_input_set` and collects findings, and it lists them on the console. So the warnings exist only in check mode, and the page has no way to show them.

I'll give `Run` a vector of warning lines. When `options.report` is set I read the inputs through the check instead, using a new `read_through_check` next to `check_run`. It runs `check_input_set` into the tables, returns false on any error, and otherwise formats each finding as file, then ":line" only when the line is above zero, then ": text". The check reads each file once, the same way the plain reads do, so the page costs no second read on success. I considered running the plain reads and then the check as a separate pass. That reads everything twice. On error I would also have two competing sets of messages. Instead, when the check finds an error I call `start_up(run.t)` to reset the tables, which may hold partial data, and fall back to `read_definition` and `read_inputs`. That way a failing run prints and exits exactly as before. Without `--report` nothing changes at all.

The warning lines are Shift-JIS, as the files are, so `render` passes each one through `platform::display_text` before adding it to `facts.warnings`. That means `RunFacts` needs a warnings member. The page renderer must escape them. The page test should pin that a warning with angle brackets appears as an escaped `<li>` item near the top of the page.